Each row of a batch's preview or applied report carries its own reason string. Most rows are unchanged, ready or renamed, so they carry an empty sentence for nothing. Only the few refused or failed rows have one. The plan and the batch result already keep their rows' sentences beside the rows, looked up by row. The verdict reports should do the same. Scripts and tests must still be able to ask a report for any row's sentence, and get an empty one when the row has no reason. The refused-stays-refused behaviour must not change.

Right now `RowVerdict` holds a state, a `reasonId` and a `reason` QString. `previewOf` copies `row.reason` from the `PlannedRow`. `outcomeOf` copies `outcome.reason` from the `RowOutcome`, except for a refused row, which falls back to the preview verdict. `previewVerdicts` and `appliedVerdicts` return a `QList<RowVerdict>`. On the other side of the pipeline, the plan and `BatchResult` already keep their sentences in a per-row `reasons` table. They expose them through `plan.reason(row)` and `result.reason(row)`, and the applier now records a failure's sentence through `fail` rather than inside the outcome. So the per-row `reason` members the verdict code reads are going away, and the verdicts need to follow that shape.

I'll introduce `RowVerdicts` with `rows` and a `reasons` table of type `RowTexts`. Its `reason(row)` accessor delegates to `rowText`, the same way the other two structures probably do. I could keep `RowVerdict` self-contained and fill `reason` from `plan.reason(i)`. But that brings the empty strings back one layer later and keeps the two report shapes out of step.

Building the table needs care. Each row's sentence has to be keyed by its index. So I'll write a small `append` helper that inserts the reason at `verdicts.rows.size()` before appending the verdict, and only when the sentence is non-empty. That keeps the table sparse. The per-row functions become `appendPreviewOf` and `appendOutcomeOf`. They take the plan and the row index instead of a `PlannedRow`, because the sentence now lives on the plan rather than on the row.

A refused row still delegates to the preview path, so its applied verdict keeps the plan's refusal sentence. For other rows I read `result.rows.value(row)`, which gives a default outcome when the result is shorter than the plan, and the sentence comes from `result.reason(row)`. `reason` returns a const reference, so `rowText` presumably hands back a shared empty string for missing rows. I'll check that before relying on it.

Callers that indexed the list or read `.reason` need updating: tests such as `statesOf` and the apply tests, and probably whatever turns verdicts into script output. Tests should pin three things. A refused row's applied `reason(0)` equals `plan.reason(0)`, with `reasonId` `NameTaken`. A renamed row has `ReasonId::None`. And rows without a reason give an empty sentence.